Today the test controls only exercise one control library at a time. Nothing checks that two libraries loaded into the same host stay independent. Each should keep its own count of live objects for DllCanUnloadNow. Each should also answer only for its own classes when registering. The build-time toolbox bitmap that is placed beside the gauge library is never checked to actually open either. I want a second test control library that can be created next to the gauge in one host. I also want confirmation that the shipped 16×15 toolbox bitmap is really loadable.

The existing ControlHost tests create controls from a single library found through testControlsDir(). They use callEntry to probe DllCanUnloadNow and DllRegisterServer. If the library code keeps any process-wide state, such as a shared lock count or a shared class table, one library would wrongly report that it cannot unload because of another's objects. It could also register the other's classes. The single-library tests can't see that. So I need a second test library, probably named ombrelo-testcontrol2, that serves a class like "OmbreloOther.Gauge". That means new build targets and registration data that I still need to check in the build files.

The new test creates one object from each library in one host. Both libraries should answer False to DllCanUnloadNow. Releasing only the first object must flip the gauge library to Ok while the other stays False. That pins down per-library counting. Then I check registration. A host over the registry alone, with no folder, must give NotFound for kGauge, so nothing was registered behind the scenes. Calling DllRegisterServer on the second library must leave exactly one entry in reg.registry(), which shows that it registers only its own class. An edge case is that the first library stays loaded after its object goes away, so its count has to drop back rather than just ending at a teardown.

For the bitmap, the LibraryInfo test checks paths only: a scratch gauge.png and a resource path for the Plain class. I want to read the real gaugeLibrary() info and open toolboxBitmapPath of its first class with QPixmap, expecting a 16×15 size. That needs the QPixmap include, a GUI-capable test application, and a build step that copies the bitmap beside the library. Checking the size, not just that the pixmap is non-null, catches a wrong or placeholder image.